The simulated sync engines are always bound to one profile kind, e-mail or calendar. A host whose setup wizard writes profiles of both kinds through a single engine cannot be simulated. With such engines, opening a file of the other kind is refused, and a new file is always saved as the fixed kind. Engines should be able to have no kind. Then an existing file of either kind opens, and a new file is saved as the kind of the blocks its component actually wrote.

Today `SimulatedEngines` holds a plain `ProfileKind`. `Load` builds a new file's profile from it and rejects any stored file whose kind differs, with a note naming both kinds. `Save` likewise builds the profile it writes from that kind before filling in blocks A, B and C from the streams. I am making `kind_` optional. In `Load`, a missing kind accepts whatever `LoadProfileFile` returns, and the mismatch note is reached only when a kind is set, so dereferencing it there is fine. For a new file without a kind I still need some `Profile` to hand the component. The streams start empty whichever kind it is, so calendar is an arbitrary but harmless default.

The real decision happens at save time. Asking the component which kind it meant would need a new interface. Instead I infer the kind from what was written: block B differs in size between the two kinds, so if stream 1 is exactly `BlockSize(kBMail)` the profile is e-mail, otherwise calendar. That helper runs only after the `streams_[0]` check; I assume streams 1 and 2 are open whenever stream 0 is, as the existing byte copying already does. `MakeEngines` and `UseProfileKind` have to take the optional, with "any" selecting no kind. A test should run the e-mail setup with kindless engines and check that the saved file is e-mail. It should then open a calendar file that a kinded e-mail engine refuses, with only the refusal's message box shown.